Movies play silently today: frames that carry sound tags start nothing, and there is no way to hear them or capture them. Frames that are actually shown should start their sounds. A jump should not trigger the frames it skips. The sound should also be writable to a WAV file when rendering without a window.

Right now the Timeline header only knows about display objects and placements. Limits carries nesting and instance bounds, and no frame reports anything about sound. Limits is already shared by reference from the root down through every nested sprite timeline, so I'm adding a nullable pointer there to a sound::SoundSink. Every clip then reaches the same sink without a new constructor argument. I'm declaring a private EnterSounds(frame) and keeping it apart from ExecuteFrame. ExecuteFrame is also what Rewind replays to rebuild the display list, and what GotoFrame steps through on its way to the target frame. Hooking sound there would start sounds for frames the viewer never sees.

The edge cases follow from that. GotoFrame should only enter the target frame. Rewind enters once, at the end. A destroyed timeline tells the sink it ended, so no sink keeps a dangling pointer. The Player must keep the sink alive longer than the timelines. Tests should check that a jump fires only the destination frame's sounds, and that a rewind does not replay earlier frames' sounds.